The CSV and JSON-lines recording writers each carry their own copy of the same plumbing: the output target and stream references, flushing when idle, the check that reports a failed write to the target, and counting frames that arrive without a digital snapshot as frame errors. The CSV writer also pulls in the generic CSV output code just to build its header, and the end-kind name lives in the CSV writer's file even though other code needs it. I want this duplication removed without changing any output. That way a fix to failure handling or missing-digital counting lands once, in one place.

Today CsvRecordingWriter stores target_, out_ (taken from target.stream()), frameErrors_ and digitalMissing_. Its idle() flushes and calls written(), and written() calls target_.noteFailure() and target_.check() when out_ is no longer good. JsonLinesRecordingWriter has exactly the same members and methods. In frame(), both bump frameErrors_, then bump digitalMissing_ and print a warning the first time. They differ only in what makes a frame count as lacking digital data and in the wording of the warning. endKindName is defined in the CSV writer's file, so anything else that wants the name has to reach into that writer.

I plan to move the shared state into a TextRecordingWriter base class between RecordingWriter and the two text writers. It will hold the target and the out_ stream, implement idle(), written() and frameErrors(), and offer firstWithoutDigital(). That helper counts the frame error and the missing snapshot and returns true only for the first one. Each subclass still decides what "missing" means and keeps its own stderr text, because those messages really do differ: CSV says the digital cells are empty, and JSON-lines says nothing about cells. I could have kept a small shared helper and left the members duplicated, but the constructors and the failure check are identical, so a base class is the honest shape. The constructors become a call to TextRecordingWriter(target) plus each writer's own flag.

endKindName moves next to RecordingEndKind as an inline function backed by a three-entry array indexed by the enum value. This relies on Complete, Interrupted and Error staying in that order. The old switch fell back to "error" for an out-of-range value, while .at() throws. I accept that, since every enumerator is covered. endSummaryText joins gapText, which was already file-local, in the CSV writer's anonymous namespace. I still need to check that nothing outside used endSummaryText.

The CSV header no longer goes through CsvWriter::appendHeader from CsvOutput.h. A local columnNames builds "sample", adds "time_s" when the time column is on, then the channel names, then the digital line names. Each name passes through csvField, which quotes a name containing a comma, a quote, CR or LF and doubles any quotes inside it. This has to match what appendHeader produced, or existing CSV files will change. I need to compare its quoting rules before I drop the include. The UtcText.h include replaces what came in transitively through the removed headers, and the JSON-lines writer no longer needs CsvRecordingWriter.h. Other changes go alongside this: the JSON-lines header switches to the new base, stateCodeName moves into the anonymous namespace of JsonOutput, and the read command picks its writer through RecordingOptions::writer instead of a local factory.

Tests should pin the output byte for byte. A CSV header with and without the time column, and channel and line names that contain commas and quotes, should come out exactly as before. Several frames without a digital snapshot should produce exactly one warning, with frameErrors() equal to their count, for both writers. A stream that goes bad after idle() or end() should still call noteFailure and check on the target. endKindName should map each of the three kinds to its name.